The app has no way to train life-and-death problems. There is no Train Life and Death Setting command to turn training on or off, pick the side or choose Show Next. The library window also cannot show or step through teaching records. Users want that practice mode reachable from the main window's commands, like the board and library commands already are.

Today AppWindow builds the board and LibraryCommands providers and registers each with window_->addCommandProvider. It removes both in the destructor before clearing the editor's modified flag and prompt. Nothing handles training. I'll add a TrainingCommands object owned by AppWindow as a unique_ptr, with a training() accessor in the header. It takes the editor, the library window from library_->window() and the main window as parent. It is registered right after library_ and removed in the destructor beside the other providers. It has to be built after library_, because it depends on the library dialog. The dialog's showTeachLibrary lets the training settings bring the teaching side to the front.

I'm keeping this as a separate provider, not folding it into LibraryCommands. The setting drives the board's setTrainingSettings, which drops a pending reply and redraws the board. That is board behaviour, not library upkeep. A test should check that the command reaches setTrainingSettings with the chosen on, side and showNext values. It should also check that teardown leaves no dangling provider.